The key decoder misreads several ordinary inputs. Alt+] or Alt+P followed by typing starts a terminal string that swallows every key until Esc. ESC ^ and ESC X do the same. Over a slow link, a UTF-8 character, an 8-bit CSI or a reply split across reads is turned into stray keys or an Esc after only a short wait. Pastes framed by 8-bit CSI markers are not recognised. A single key typed soon after an interrupted paste can be held as the paste's tail. Keys should decode as typed, and terminal output should never become commands.

Today any ESC followed by one of ], P, _, ^ or X, with anything after it, opens a string that is dropped up to BEL, ESC \ or U+009C. It does not matter what the following bytes are. So "ESC ] q" typed in one read loses the q and everything after it until an ESC ends the string. An ESC inside the string ends it and counts anew, so a lone ESC there becomes Esc. Every cut-off front of pending_ waits the same sequence_wait, which is 40 ms, counted from the read that began it. After that wait it is taken as typed.

The root problem is that one rule covers two kinds of input. Some bytes could come from the user, such as a lone ESC or ESC [ or ESC O with what follows. Others nobody types, because the terminal wrote them all at once. For the first kind, 40 ms is right, since Esc must feel immediate. For the second kind, 40 ms is far too short on a slow link: a UTF-8 lead byte whose continuation arrives late, an 8-bit CSI or SS3, a reply introducer, or an ESC inside a string. I add split_wait of one second and a front_wait_ member that records which wait applies to the current front. A helper, wait_for_more, sets waiting_since_ and front_wait_ and returns 0 bytes taken. Each cut-off case then states its own wait instead of sharing one.

To stop Alt+] from swallowing keys, a string should begin only when the bytes have the shape of a real reply. Terminals only reply with OSC, DCS and APC, so ESC ^ and ESC X become plain Alt+key. After ], P or _, the bytes must match a reply's opening to start a string. For OSC that is digits then ';' (or BEL). For DCS it is parameters that are not all digits, then a final byte, as in "1$r" or ">|". For APC it is 'G', a letter and '='. Anything else is Alt with the introducer followed by ordinary keys. A head that is still undecided waits split_wait and, if nothing completes it, falls back to Alt with the key. The test that a string never ending takes keys until an ESC needs rewriting. That ESC now ends the string and is dropped as the likely half of a terminator, so only a later ESC is Esc.

A reply whose leading ESC was cut off and timed out as Esc would then have its body decoded as keys. I record the moment such a lone ESC was read in lone_esc_at_. Bytes that follow within split_wait and look like a reply body are dropped.

The 8-bit CSI already reads as ESC [, so paste markers must also be found in their 8-bit form. Paste-marker search, the cut-marker check at the end of a read, and the fuzzer's paste-stripping all need to handle both six-byte forms. For the paste rest window, I add typed_key: a read that holds exactly one key and no marker is what the user typed. That read is decoded as a key rather than held as a paste tail.

Tests should cover each Alt-introducer case in one read and the new DCS and APC reply shapes. They should check the 8-bit paste round trip, the split test now skipping both paste forms, and the timed cases. The timed cases are a UTF-8 character split for most of a second, a reply whose ESC timed out, and an ESC inside a string. The fuzzer's pasted-bytes check should still yield one paste or nothing.